Several forms tests each build the same rack by hand: a default rack with one slot holding an old RA51 amplifier at firmware P2.04. The copies are identical apart from the slot number. I want this duplication gone, so the fixture is defined once and changes to it happen in one place.

Right now `rackWithOldRa51()` in this file, and the `WaitNotice` test elsewhere, each look up `fwgen::amplifierModel(2)`. They start from `DefaultRack()` and write a single-element `slots` array. That element carries the slot, the model name, `firmwareType` 2, `moduleCode`, `amtNumber`, four sub-channels and version "P2.04". Only the slot differs: 1 here, 3 in the other test. Each file also keeps its own `kRa51Type` constant. I'll move that construction into one shared helper, `RackWithOldRa51(slot)`, next to `DefaultRack()` in the common test support. Then both call sites can drop their local type constant and the model lookup.

This file still needs its processor override (KX43, P1.52). I'll keep that local and apply it on top of the helper's result rather than folding it into the helper, because the other test doesn't want it. The helper must produce exactly the JSON the two copies produced today, so the existing tests keep passing unchanged. Their passing is what pins the refactor down. It's probably worth grepping for other tests that hand-build the same slot.